A cut list from a workshop can only be turned into a problem by giving a strip width. Its parts keep whole-number sizes, and there is no way to say that the saw takes a kerf, that the sheet edges are trimmed, that parts may turn, or that sizes carry decimals. `run` also needs a hand-written XML parameter file, so a cut list or a problem file cannot simply be run. `convert` and `run` should take `--width`, `--rotation`, `--kerf`, `--trim` and `--resolution`. `run` should accept a cut list or a problem file directly, converting the list to the same file the window uses. Bad options and lists should fail clearly before anything is written.

Today `convert` reads a list with `readPieceList(path)`, which has no resolution, and builds the text with `convertedProblemText(pieces, stripWidth, path)`, which takes no cutting settings. `--width` is the only cutting option the usage text offers. The window writes converted lists itself: it builds `input/converted/<name>.txt` from a folder constant, creates the folder and writes the file. `run` expects a parameter file.

Cut lists are in real units, often with decimals and a decimal comma. Solving that means counting sizes in cells of a chosen resolution and turning option lengths into cells of that same resolution. `readPieceList` will take an optional `Problem::CellLength`, and `convertedProblemText` will take a `CuttingSettings`. For `run` I move the window's path and writing into `convertedProblemPath` and `writeConvertedProblem`, and have both the window and the command line call them. I could give the command line its own converted folder, but then the window and the command line would write different files for the same list. The usage text should say that the window converts to the same file. Without a parameter file, `run` reads `./config/parameters.txt` with `tsp.infile` set to the problem.

The cases I have to settle are these:
- A decimal width with no resolution is refused with the hint "use --resolution 0.1". A width that is not a whole number of cells of the given resolution is refused by naming that resolution.
- Zero, `3mm`, `1e10` and an empty trim field are not lengths.
- A value over 2147483647 cells is too large.
- `--trim` needs exactly four fields.
- `--resolution 0,1` is refused, because the resolution needs a point and at most 6 decimals.
- Cut options given with a problem file or a parameter file are wrong usage.

All of these are usage errors, status 2. A list that cannot become a problem is bad input, status 1, and the error names its line. Examples are a part wider than the usable width, with trims counted (1400 less 100 and 101 gives 1199), or a decimal-comma size without a resolution. In every failing case nothing may reach `--output`.

The tests need `loadProblem`, so I include `ProblemReader.h`. The first test converts a comma list in mm with `--width 120`, kerf 0.3, trim `1,1,0.5,0.5`, resolution 0.1 and rotation allowed. It checks:
- the unit is "mm" and one cell reads "0.1 mm";
- the strip width is 1200, the kerf 3, the usable width 1180, and the start and end margins 5;
- turning is on;
- the quoted name "Door, left" keeps its comma, its size is 1005 by 200, and `rotate` "no" locks it as the only fixed type;
- with Door's one, Shelf's quantity of 2 makes three pieces, and the last one is 205 high.

The second test runs a table of bad cases. It compares only the first line of standard error, checks the exit status and checks that the output file does not exist.

The third test switches into a temporary folder that holds copies of the shipped parameters and the example problem, then restores the working folder. It runs a semicolon list with a byte-order mark, a Croatian header, and a decimal comma, 600,5, at resolution 0.5 and width 1200. The stderr line must name `input/converted/cut.csv.txt`, and stdout must start with "cut.csv.txt: 5 pieces, ". The converted file must have a strip width of 2400, with the first piece named Vrata and 1201 wide. The result file should have one line, and the CSV six: a header and a row per part.

Running `input/example.txt` directly must print nothing on stderr. Its stdout must start with `ExampleFacts`, and it must write one result line.